The text-file header still declares a path helper, ReplaceExtension, and describes itself as holding text and path helpers for finding a player's script. The helper no longer seems to be needed. Remove it so the module covers only reading whole files with byte-order marks.

Today ReplaceExtension strips the file name's extension from its last "." and appends "." plus the new extension, unless that extension is empty. It returns "" for an empty path and never touches the folder part up to the last "/". It has its own test under TextHelpers. The rest of the module is DecodeTextBytes and ReadTextFile. Script lookup probably no longer swaps extensions, so this helper is dead weight in a file that is meant to be about decoding text.

I am deleting the declaration, the definition and the TextHelpers.ReplaceExtension test together, and narrowing the header comment to cover only byte-order-mark reading. I am not moving the helper into some path utility, because nothing should need it. Before I delete it, I still need to search the project for remaining callers, since any leftover call would stop compiling. The ReadTextFile encoding tests stay as they are.